When a reused HTTP response rereads its headers, each incoming line should be read straight into the header list's stored line at that position, so the line keeps its own storage. Today the read goes through a shared scratch string, storage drifts one line along, and appended lines are copied.

Today ReadHeaderLines reads each header line into the member FLine. It then calls RefillLine. That swaps FLine with the stored line through ExchangeLine, or, when the index equals Count(), calls Add, which copies the line. As a result, line i is read into the storage that line i-1 held, so lines of like length do not line up with their own buffers. Every appended line also costs a copy. I want TStringList to hand out a reference to the stored line, named LineForRewrite. It drops the line's object and first appends an empty line when the index equals Count(). The read then writes into that reference in place. This replaces both ExchangeLine and RefillLine, and FLine is left serving only chunk-size lines. Other users of ExchangeLine still need a look.

Because the slot exists before the read, the edge cases need care. The empty terminator line, a gracefully closed connection and a CheckHeadLimits throw all leave `stored` short of that slot, so the scope guard's DeleteFrom(stored) removes it. The reference has to be fetched again on each pass, because emplace_back can move the items. Tests should pin down several things. The list should hold exactly the lines read, with no trailing empty line, both when the new head is shorter and when it is longer than the old one. Objects should be cleared. After a limit failure the list should keep only the lines counted before it, and a same-shaped reread should reuse each line's storage.